On a series' right-click popup, "&Edit" (enabled for step series) and "&Unvisible <Ctrl>" currently do nothing. "&Delete" calls DeleteClick, but the series header does not yet declare its own point-removing version of it. Users need to drag a point to a new position, remove the point under the mouse with its neighbours joined up, and hide a point, with the cursor showing what a click will do.

Today the series header declares only mouse move and mouse down, plus Info and Select handlers. In the popup, the Edit and Unvisible items are wired to empty actions. Delete already calls DeleteClick, but this class does not override it, so it cannot remove the point that HitPoint names. I will declare DeleteClick as an override that removes the point under the mouse and joins a middle point's neighbours. I will add HideClick for Unvisible and StartDrag(fromMenu) for Edit. Deletion itself will use the new erase on the point container, which shifts the later points down one place.

Dragging needs MouseUp to finish the drag, and DragTo to move the point. It also needs DrawDragLines, which draws in not-xor mode so that drawing the same lines again erases them, and EndDragFeedback to clear them. UpdateCursor picks the cursor from the shift state and the point under the mouse. MouseMoveActive's hit test gets split by style into HitBar, HitDepthBar and HitPointOrSegment, with a shared PixelOf helper. Tests should check that deleting the first, middle and last point gives the right point count, that a drag moves only the chosen point and leaves no stale lines, and that a drag starts both from the Edit menu and from a plain left click once armed.